TfrmGTN1310 and MemberLookupScreen each build their "dgrDTL" result grid with the same dozen lines of QTableView setup: row delegate, read-only, single-row selection, hidden row header, 20px rows, stretched last column, no word wrap. The copies can drift apart. The lookup grids should share one definition so they look and behave the same, and so a future fix lands everywhere at once.

Right now buildLayout in TfrmGTN1310 creates a QTableView under the list widget, names it "dgrDTL", sets the model, installs a WorkRowDelegate, and applies the same edit-trigger, selection, header, row-height and wrap settings that MemberLookupScreen repeats line for line under m_pnlSyosai. The only things that differ are the parent widget and the model. So the settings belong in one shared helper in a new shell header that takes those two arguments and returns the configured view. Both screens then call it and keep their own column-width code, which reads m_grid->font() afterwards. I considered a QTableView subclass, but that would change the type of m_grid and is more than this needs.

The helper has to keep every setting exactly as it is now. That includes the object name, since other code may find the grid by "dgrDTL", and the delegate parented to the grid. I should check whether the work_row_delegate include is still used in each file. A test should build the helper's grid and check that the object name, edit triggers, selection behaviour and mode, hidden vertical header, section size of 20, stretched last section and word-wrap setting all match today's values.